When the main window closes during a slow reading, the lowered speed (three quarters of the user's) is written to the saved settings. The next session then starts slower than the user chose. Settings also only go back to the file they were read from, which the user may not be able to write.

Closing should save the user's own speed. It should be possible to save settings somewhere writable, separate from where they are read at start-up. Without a sound device, reading should still keep its pace.

Today Form_Unload calls SaveFeatureSettings and then SaveOptions to m_sOptionsPath while the controls still hold their values. Its comment even admits that a slow reading in progress saves its lowered speed. mnuRun_SlowPlay_Click lowers the speed and only restores it after PlayText returns, and by then m_bNotReady stops it touching the closing window.

So I record the user's speed in an optional member, m_fSlowPlayUserSpeed, for as long as the slow reading runs. Form_Unload restores it with SetSpeed before saving. Restoring at unload is simpler than trying to save around the lowered value. The slow-play handler also has to refuse to start while a reading already runs and route through ReadAloud. It resets the optional afterwards.

For the path, MainWindowServices gets an optional save path that falls back to sOptionsPath when empty. I store it in a const m_sOptionsSavePath and use it for saving and for the error message. The feature settings file should probably follow it too. I also wrap services.output in a FallbackOutput member so that clsPlaySound gets a device that keeps pace silently. It has to be declared before m_clsPlaySound so it is initialised first.

Tests should pin down that closing mid slow-play saves the original speed, and that an empty save path writes to the read path.